The project's code sits in the global namespace and its source files carry no licence marker. Every source file should state its Apache-2.0 licence in a machine-readable way, and the project's declarations should live in one project namespace so they cannot collide with names from CUPS, PAPPL or other linked code.

This header declares RasterPage, pageFitsLabel and describeOversizedPage at global scope, next to a comment block that describes the largest raster page a label can need. Names like RasterPage are generic enough to clash with other code. The tools decoder, for one, already has its own RasterPage type inside its inspect namespace. I want everything under tvl. Because this is a header, the namespace has to open after the includes, so settings/Capabilities.h is not pulled inside it. It closes at the very end, after the last declaration. The SPDX line goes first, above the existing comment.

The matching source file, and every file that uses these names, needs the same namespace or a qualified reference. Otherwise declarations and definitions drift apart and the link breaks. Nested namespaces like inspect and bench simply move under tvl. Tests follow too. A full build is the main check, together with the existing tests for oversized pages still passing unchanged.